Several details of the addressee windows have no test guarding them. The status record window should show the "Evt.underenhet" line only for a sub-unit's status, naming that sub-unit. "Status" from the main window should list records by approval date, and its quick search should seek in that same order. The code wizard should work while the code field has focus, without the field's exit check refusing anything extra. When changing a code merges into another addressee, the dialog and its question should name that addressee by postcode and place. Each of these is easy to break unnoticed.

The addressee detail tests already cover the status records' links, the code wizard's refusals and the code change that runs through the list. They do not pin down four behaviours users see. I want each one written as a test the way a user meets it. Where the program does not yet behave that way, the fix probably belongs in the status, wizard and code-change windows, which I still need to look at.

For the sub-unit line, the demo data needs a status that belongs to a sub-unit. I take the first NMKUEH record whose VIRID matches HO0501's addressee. Then I append an NMK12 row for HO0501 with that UEHID, a date, status "P" and officer "KBH", written directly through an xb cursor before logging in. The status tab should then hold two records. For each one I move the list to it and open the record window. I look for the cboUehid combo and find its label through the QFormLayout with labelForField. Both the combo and its label must be visible exactly when the record is a sub-unit's. On the sub-unit record the combo text must contain "Kafeteria". Checking the label as well as the field matters, because hiding only the combo would leave a dangling caption.

For the status list, opening it with acStatus should put the dataset on the NMK122 index. The search label lblSok in the toolbar should read the header of the GODKJTIL column followed by a colon. The quick search then has to land on the first approval at or after the typed date. I collect the stored GODKJTIL dates, sort them, and need at least three. I pick the middle one as the target. I type the day before it when that day falls after the previous approval, and otherwise the target date itself, so the test exercises the "at or after" seek and not only an exact match. The search field for a date may be the vxKal edit or the line edit inside a combo, so I accept whichever visible editor the toolbar has. I type the date as dd.MM.yyyy with key clicks and wait up to 3000 ms for the current GODKJTIL to become the target, because the seek probably runs on a timer.

For the wizard, the trap is focus. When a new addressee's window opens, the dbeKode field has focus. Clicking btnVeileder takes focus away from it, and if that exit triggers the code check, a second refusal could show up. I set focus on the code field before the click and keep the existing expectation of exactly one refusal text. This makes it a regression test that the wizard's steps do not count as leaving the field.

For the merge, I look up the target addressee in NMKADR by run.to. I take its POSTNR and find the place name in NMK52. Inside the dialog callback I read lblNy's text after the new code is typed. Afterwards, for merge runs only, the label must end with a newline followed by postcode, a space and the place. The first recorded dialog text must contain postcode, space, place, "?" and a carriage return. I assert that the place is not empty first, so the test cannot pass on an empty lookup.

The new tests need QComboBox, QFormLayout, QLineEdit and QToolBar includes. Non-merge runs leave the postcode and place empty and skip the checks, so the existing assertions about records and progress bars stay as they are.